Report builders keep a reference to a row returned by the report list while they append more rows. This only stays valid if the row reservation was large enough. The worksheet's reservation is only an estimate. Row handles should stay usable however many rows are added, without changing any report's output.

Today this function takes `ReportRow&` from `appendRow` and `appendFilledRow` and fills cells through it with `put`. It first calls `reserveRows` with the row count plus `RecordCount() + 2`. That probably covers every row here, but the pattern depends on the reservation. The worksheet builder reserves `RecordCount() * 5 / 4 + 4`, which can fall short when groups are small. The report list is moving to hand out a row handle by value, backed by its own cell storage. Readers use `list.kind(r)`, `list.text(r, c)` and `list.columnCount()` instead of reaching into row structs. Group marks go through `setGroupCells`.

In this file that means holding the returned `ReportRow` by value for data rows and the total row. Binding a reference to the returned temporary would no longer compile or would dangle. `put` must accept such a handle; I still need to check its signature. The other builders change the same way. A test should pin down that data rows and the total row text are unchanged, including the `kTotalLabel` cell and the formatted totals. It should also check that appending past the reserved count still leaves earlier handles writing to the right row.